The start-up loads of the main window (banner, scrolling text, banner picture, advert count, tab counts) each make a separate copy of the connection, although they run one after another on a single worker. The banner picture also has its own stream-reading loop, which the download screen repeats in its own form. Only the download screen checks that the announced size matches the stream's own announcement. The start-up steps should share the worker's one connection copy. Reading an announced stream should behave the same on every screen, with the same limits and the same refusals, so that there is one rule to trust.

Right now every start-up step (KayanYaziYukle, BannerREsimAl, AcilisReklamAdetAl, BalonYaz) takes a const Connection& and goes through callOnClone, which makes a fresh clone for each call. The steps already run in sequence on one worker, so these clones add nothing. I want the worker to hold one clone and pass it down as a plain Connection&. Each step then opens it, checks it with the connection message on (flag 1, as now), makes its call, and closes it again. Each step still gives up on its own when its call fails. The call wrapper for "caller owns the connection, failure handled here" belongs in CallVariants. I am reworking its header comment to say this. Whatever launches the worker has to change too: it must make that one clone and pass it in. I still need to look at that call site.

The banner picture has its own readAnnounced. It reads 1024-byte chunks until a shorter read, then returns empty if the total differs from the announced length. The caller only reads when size is above 0 and at most MaxBannerBytes. Tdosyaindir::Indir does the same with a second loop. It also refuses a size that is negative, above MaxSetupPackageBytes, or different from stream.announced(). It drives a progress bar between chunks. So the two readers disagree: the banner never compares the operation's size with the stream's own announcement. I am moving both onto one shared reader. It takes the stream, the announced size and a settings record holding a maximum, a starting callback, a progress callback and an optional cancel flag. It returns an outcome together with the bytes.

I could instead copy the missing announcement check into readAnnounced. That would still leave two loops to drift apart, and a third screen would probably add a third. One reader with named outcomes (Complete, Empty, Refused, Short, Cancelled) lets each screen decide what a given outcome means for it. The download screen maps Empty to a cleared label and anything else that is not complete to the failure text. The banner only cares whether the read is complete. It passes MaxBannerBytes, no callbacks and a null cancel pointer, and converts the bytes with QByteArray::fromStdString. When the read is not complete, picture stays empty and the step returns early, the same as today.

These are the edge cases the reader has to cover. A zero size is Empty, not a failure. A negative size, a size above the maximum, or a size different from the stream's own announcement is Refused, and nothing is read. A size exactly at the maximum is allowed. A stream that ends before the announced length is Short. A length that is an exact multiple of the chunk must not break the loop early or late. Whenever the outcome is not Complete, the bytes must be empty, so no partial data reaches a screen. On the download screen, progress has to be reported after every chunk so that processEvents keeps the window responsive. The starting callback must receive the announced size so the progress bar's maximum is set before reading begins.

Other screens move the same way. StockScreen passes its worker clone as a non-const Connection. BasketModel now clones for itself and calls the quiet or the reported variant on that clone. The chunk constants in the main window and the download screen go away.

The test should be parameterised over the stream reader. It should send content in frames of a size that does not match the chunk, and check the outcome for each case above. For Complete, it should also check that the bytes equal the content, that starting saw the announced size, and that the first progress call reports the smaller of the announced size and 1024 while the last reports the full size. For every other outcome it should check that the bytes are empty. A case with the cancel flag already set should come out Cancelled.